The small info icons on the system-choice page open an information box. The box explains one setting, but from there the user has no way into the matching chapter of the help. The box only offers OK, so anyone who wants more has to close it and search the help by hand. These info boxes should offer a "Hilfe" button, and F1 should work too, to open the relevant help topic. The message itself should stay the same, with OK still the default. Other information and error messages should look exactly as they do today.

All messages go through the helper `Zeigen` in the messages module. When a `MeldungenAttrappe` is active, `Zeigen` records the art and the text in it and returns at once. Otherwise it builds a `QMessageBox` titled "Kombiwerk", sets the icon and standard buttons from the `Art`, and maps the result of `exec()` to `Meldungen::Antwort`. An information box always gets plain `Ok`. No help topic goes in anywhere, so no caller can ask for a link to the help.

I will give `Information` and `Zeigen` an `int hilfethema` that defaults to 0. Only a value above 0 changes anything, so every existing caller behaves as before. `Fehler` and the questions keep their signatures for now, since only the three info icons on `SeiteSystemwahl` need this, and they all pass topic 1040. When a topic is given, the information box gets `Ok | Help`, and I set `Ok` as the default button explicitly so that Enter does not land on Help. If `exec()` returns `QMessageBox::Help`, I call `Hilfe::Hilfethema(hilfethema)`. Help is a standard button with its own role, so its return value never matches Yes, No or Cancel, and the function still answers `Ok` to the caller. For F1 I attach a `QShortcut` on `QKeySequence::HelpContents` to the box itself. That shortcut opens the topic but leaves the message open, which differs from clicking the button, and that seems right for a key press. The box owns the shortcut, so it dies with the box.

The test mock has to carry the topic as well. Its `Eintrag` gets a `hilfethema` field, `melden` gets the parameter, and `Zeigen` forwards it. Tests can then see that a message was sent with a topic. I give `melden` a default of 0 in the header so that any direct callers still compile. The real help call goes through `Hilfe::Hilfethema`. The test relies on a help mock, `HilfeAttrappe`, that records the topics it was asked for, and I should check that it behaves as that test expects.

A test should open a real box with `Information(nullptr, "Hinweis", 1040)`, find the active modal widget from a zero-time timer, read the Help button's text, and click it. It should then check that the text reads "Hilfe", which confirms that the German translation of the standard button is in place, and that the help mock recorded exactly topic 1040. The earlier test on German button labels shows how far the translation already reaches.